Starting the app a second time today opens a second, independent copy with its own window. What's wanted is one running copy per user and session. A later launch should pass its command line and working directory to the copy that is already running, and then quit without showing a window. The running copy should treat what it receives like any other second launch: deep links go to their handler, and the second-instance callback fires. This matters because two windows compete for the same saved state and confuse users who click a link.

Right now `build` checks the app id, and a comment says the single-instance step is still to come, so a later copy just runs. `AppImpl` already has a public `take_hand_over(args, cwd)`. It feeds deep links first, then `on_second_instance`, and bails if finished. Nothing calls it. The fix is to claim the instance right after the app id check in `build`, before the DPI call, the engine, or any window exists. If another copy holds the claim, this process sends its args and current directory and exits with 0.

I exit with 0 even when the running copy does not answer in time. Opening a second window is exactly what this work removes, so it can't be the fallback. If the claim itself fails, I return an error like the other steps do. A non-fatal note from the claim goes to `assembly.log` when one is set. Getting the current directory can fail; in that case I send an empty cwd rather than abort.

The winning copy keeps a receiver and hands it to `AppImpl`. The constructor starts it with a callback into a now-private `take_hand_over(const HandOver&)`. Hand-overs come through the main thread's message loop, so they land on the main thread. The destructor resets the receiver right after stopping the main thread. `WindowImpl::show` should leave an already visible window as it is, so bringing a maximised window forward keeps it maximised. Tests should pin down that a second launch exits 0, that the first copy sees its args and cwd, that deep links reach their handler, and that nothing is delivered after finish.